Three serial test files each carry an identical private copy of a helper that runs a callable and returns the EComPort error text, or an empty string if nothing is thrown. Keep one shared copy so the copies cannot drift apart and new tests can reuse it.

Right now this Windows-side test file defines MessageOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches EComPort and returns e.what(), and otherwise returns "". The posix pty test and the fake-layer test define the same function word for word. That is plain duplication. If anyone later changes how error text is captured, for example to catch a wider exception type, the three copies will behave differently without anyone noticing.

I'll put the helper in a shared test header under the serial_test namespace. That matches the existing Support.h helpers such as Clock and MsSince. Then each file pulls it in with a using-declaration, so the call sites stay the same. I'm keeping it separate from Support.h because this Windows file doesn't include Support.h, and it may not build there. The shared version has to behave exactly the same: catch only EComPort and return "" when nothing is thrown. That way the current assertions on message text keep passing with no edits.